The background-change feature has its user-facing Japanese messages split up. The save question is a class constant, but the "could not read the file" text and the "failed to write bmp data" text are literal strings buried in the code paths. These messages should all be defined in one consistent place, so they can be reviewed, reused and localized together without hunting through the logic.

Today `BackgroundChange` defines `saveQuestion` as a static class constant alongside `faceFileFilter`. `loadPicture` returns an inline literal when `files_.openFile` reports a status other than `notFound` or `ok`. `saveFace` passes another inline literal to `window_.showMessage` when `port_.writeWholeFile` fails. So the three messages this class shows live in different places. Translating or auditing them means editing logic lines, and nothing ties them together.

I plan to move all three into named constants, probably in a shared messages header that other files can include too. That location is why I'm dropping the local `saveQuestion` definition and not just adding more statics beside it. The names become `saveFaceQuestion`, `pictureUnreadableText` and `faceWriteFailedText`. The header and its include have to exist, and I need to check that nothing else refers to `BackgroundChange::saveQuestion`, including its declaration in the class header. Behaviour must not change: the same text for the same conditions, with `missingFileText` and `previewFailureText` left alone. A test should assert that `loadPicture` on an unreadable bmp returns the unreadable-picture text, that a failed write shows the write-failure message, and that `offerToSave` asks only when `changed_` is set.